On Windows, every narrow string a host hands us, and every narrow string we hand back, is treated as UTF-8. Hosts actually pass text in the process's ANSI code page, as their own A calls do. So a host in code page 1252 asking for "caf\xE9.txt" gets a different file, because the lone 0xE9 byte is not valid UTF-8. Narrow strings must follow the ANSI code page in both directions, so a name means the same file to us as to the host. JSON stays UTF-8. The runtime folder also needs to belong to its user alone.

Today `Wide` and `Narrow` convert between UTF-8 and UTF-16, and an invalid sequence becomes U+FFFD. That is wrong for our callers. A host's "caf\xE9.txt" in code page 1252 is not valid UTF-8, so the wide call receives a replacement character and names a file that does not exist. Going the other way, we hand back UTF-8 bytes that the host reads as mojibake. `SystemMessage` has the same problem because it promises UTF-8 text.

The fix belongs at this single seam. I will switch both directions to CP_ACP and keep the two conversions behind one helper pair that takes the code page. The alternative, patching each caller to re-encode, would spread the mistake around. When converting from wide, I pass WC_NO_BEST_FIT_CHARS. A best-fit look-alike could turn a name into another file that already exists, while "?" is not a file-name character and so names nothing. Some text is UTF-8 by definition, namely JSON, so it still needs a UTF-8 pair. I will add `Utf8FromWide` and `WideFromUtf8` and keep them separate from the narrow functions. I still need to check which current callers feed JSON through `Wide`/`Narrow`, because they have to move to the new pair.

Paths that the system gives us need more care: the module's own folder, the temporary folder, the scratch file's name. Such a path can contain characters the code page lacks. `NarrowPath` first checks whether the path converts without the default character. If it does not, it tries `GetShortPathNameW` and uses the 8.3 form, provided that form fits the code page. If the volume keeps no short names, it falls back to the "?" form. That string names no file, but it is at least never a wrong one. The module path beside the executable and `ScratchFile`'s path should go through `NarrowPath`. Console output also changes: the console shows bytes in its OEM code page, but our text is now ANSI, so console writes should go out as UTF-16.

The runtime folder also needs creation attributes that make it one user's own. The folder should be owned by that user and carry a protected DACL, so nothing is inherited from above. Its single entry grants the user full access and is inherited by everything inside. I will store the ACL in a `std::vector<DWORD>` so it stays aligned, and leave `get()` returning null when setup fails, the same way `NullDaclSecurity` behaves. The SID has to outlive the object.

Tests need to fix the code-page behaviour. A file created as "caf\xE9.txt" must be found by `GetFileAttributesA` under the same bytes. Its UTF-16 name should contain U+00E9 when the ANSI code page is 1252, and it must narrow back to the bytes the host gave. The canonical path, the read-only toggle and the FsPath round trip should all keep those bytes. With a multi-byte or UTF-8 ANSI code page, 0xE9 alone is not a character, so the test must skip. Separate tests should check the runtime folder's owner and its access list.